Figures are about to get a dip before jumping: they sink a little and rise again before leaving the layer. The area a figure occupies on screen ignores that sink, so while it dips, redraws and restores miss the lowered part. The figure's screen rectangle should follow the dip.

Today ZORBFIGUR::ScreenRect builds its rectangle from the figure's x and y minus the scroll and the feet offsets kFeetX and kFeetY. The width and height are FIGUR_WIDTH and FIGUR_HEIGHT. The new walking code adds a dip of FIGUR_DIP_DEPTH before a jump, which DipStep drives. The control code probably uses ScreenRect to decide what to save, restore and draw, so the rectangle has to move with the visible figure. Otherwise the saved background and the drawing area drift apart by up to the dip depth, and leftover pixels stay on screen.

I keep the dip as a separate dipOffset member that is added to y, rather than changing y itself. That way SquareY, which divides y minus 32 by the square size, and the route logic never see a square that is off by the sink. Only the vertical position shifts; the size stays the same. Draw probably needs the same offset, and I still need to check how it places the picture. A test should check that at rest the rectangle is unchanged and that in the middle of a dip its top is lower by the current offset.